The private members of EComm32Error, and a member of the ErrorLanguage test fixture, end in a trailing underscore: Message_, CodePage_ and saved_. The rest of the code does not name members this way. Rename them to match the usual member naming, and keep the error's behaviour and public interface exactly as they are.

EComm32Error keeps two private members. Message_ holds the built message, which is GBK, Big5 or ASCII bytes taken from the language's message table. CodePage_ records 936, 950 or 1252 and starts at 1252 in the constructor's initializer list. Message(), what() and MessageUtf8() read them. This is a naming cleanup only, with no behaviour change. The one snag is that Message() is already taken as an accessor, so the message member cannot simply drop its underscore. I'll call it MessageText. CodePage has no accessor of its own, so it can become plain CodePage. Nothing public changes name, and callers probably keep compiling without edits.

I need to update the header declarations, the inline Message() and what(), the initializer list, both assignments in the constructor and MessageUtf8 together. The ErrorLanguage fixture's saved_ gets the same treatment in its declaration and in TearDown. The existing language tests should pass unchanged. If they do, that confirms the code page and the message text still round-trip through MessageUtf8.